Some of the test helper code is not formatted the way the project's formatter wants. A for-loop header and a return expression are wrapped oddly, a header comment runs past the line limit, and an include is out of order. These should be cleaned up so a format check passes and later diffs stay free of formatting noise. Behaviour must not change.

In `open_descriptors` the range-for over `std::filesystem::directory_iterator("/proc/self/fd")` is split across two lines, though it fits on one. The return in `crowd_that_fits` packs the `std::min` initializer list against the right margin, so its continuation has to be aligned under the brace. The formatter would instead break after `static_cast<int>(` and keep the `std::max`/`std::min` clamp on a single indented line. Over in the header, the comment on `crowd_that_fits` has one line that runs far past the column limit. The connection-limits test includes `<fmt/format.h>` after `<sys/socket.h>`, which breaks alphabetical order, and it wraps an `exchange(http_request(...))` call differently from what the formatter produces.

I'll just re-run the formatter's layout and not rewrite any logic. The clamp of `wanted`, `descriptors` and `backlog` at zero stays exactly as written, and so does the descriptor arithmetic. Nothing needs a new test. The existing tests should pass unchanged, and a format check over these files should report clean.